The test that sends one full pass's burst ahead of a PC's request uses datagrams of 65507 bytes, the largest IPv4 allows. Where the system caps a socket's receive buffer, the burst is sized to fit that cap, so it shrinks to only a few datagrams and hardly tests a full pass. Real traffic on a LAN never carries datagrams that large. The test should send datagrams as large as a LAN carries, so a capped system still sends a burst close to a full pass. The test must still check that the socket drops none and that the PC is answered.

The test first works out what the system lets a socket hold. Without the right to go past the cap, that is twice `rmem_max`. It then sets the burst to the smaller of `udpnetManage::MAX_DRAIN` and `2 * cap / charge - 1`, where `charge` is the payload plus the system's bookkeeping per datagram. Today `charge` is 65507 + 1024. On a capped system that divides the buffer into very few datagrams, so the burst is only a handful of frames from 64 addresses. That says little about whether the socket keeps a whole pass ahead of the PC's request. It also does not look like the traffic the server is built for.

I am switching to 1472-byte payloads, which is an Ethernet MTU less the IP and UDP headers. I am raising the bookkeeping allowance to 2048, meant as an upper bound per datagram. The estimate has to err high: if it is too low, the burst overruns the buffer and the test fails because of its own sizing, not the server. The allowance is a guess about how the kernel charges small packets. I should check it against what the probe socket really reports, and note it in the comment as "at most". The printed message and the `piece` buffer have to use the same size, or the test logs one size and sends another.

The frame list is also getting a byte budget alongside its count limit. Very large datagrams would probably run into that budget and push frames out of the list before the socket question is even reached. LAN-sized pieces keep this test about the socket. The uncapped case still sends the full `MAX_DRAIN`. What the test pins down is unchanged: every datagram in the burst is sent, and the PC's request is then answered.